The RAII wrapper for host-allocated memory blocks is private to one source file, so other plugin code that receives host buffers cannot reuse it. It has to free such blocks by hand, which risks leaks when a call throws or returns early. The wrapper should be shareable across the plugin.

Right now this file defines HostBuffer in its own scope. It is a small non-copyable class that holds a void* handed out by the host. It exposes Address() so host calls can fill the pointer, and Take(len) to turn the block into a std::string via TakeHostString. Its destructor calls FreeHostBuffer so the block is returned however the call ends. Because it lives only in this translation unit, any other file that gets blocks from the host has to duplicate it or free them manually. I'm moving the class unchanged into its own header, HostBuffer.h, and including that here. I'm not folding it into HostMemory.h because that header probably belongs to the host API rather than to our code.

The header needs its own includes for std::string, std::int32_t and the declarations of FreeHostBuffer and TakeHostString. It also needs an include guard or pragma once.

I still need to check how Take and the destructor interact. If TakeHostString already frees the block and the destructor then calls FreeHostBuffer on the same pointer, that is a double free. The class as it stands does not null p_ in Take, so I should check what TakeHostString does before anything else copies the pattern.

Existing callers here should behave the same after the move. A test should cover an exception thrown between the allocation and Take, to confirm the block is still freed.